On a large catalogue, most commands that read or write the data file leave the screen frozen with the normal arrow cursor, so the program looks hung. This covers search, Next and Previous, the topic list, and saving or deleting in the entry editor. Only the alphabetic sort shows the wait cursor today. Every command that works on the data file should show the wait cursor while it runs, and the normal cursor should return on every path, including failures. Separately, the entry editor should know whether it was opened for a new entry or an edit without depending on its window title text.

Right now the main window has its own private BusyCursor class, which sets the override cursor in its constructor and restores it in its destructor. Only cmdAlpha_Click uses it, and only around the sort call. cmdSearch_Click, step and cmdTopic_Click all call into dataFile() with no cursor change, and on a big file those calls can take noticeable time. The entry editor has the same gap in containsName, replaceEntry or append, and Erase_entry.

The editor needs the same guard, so the class can't stay private to the main window's file. I'm moving BusyCursor into the shared widget header in the zumivok namespace, next to TextBox, with copy and move disabled. I'm also adding a small whileBusy helper so the editor can wrap a single call that returns a value without opening a scope. In the main window, search, step and the topic list each get a const BusyCursor at the top of the handler. Because it is RAII, the cursor is restored on every early return after report(). The existing sort block keeps its narrow scope, now as a const.

While I'm in the editor, its mode check compares caption() against kNewCaption and kEditCaption. That ties behaviour to a display string and forces its header to include the main window's header. I'm replacing setCaption with setMode, which takes New or Edit, sets the matching title, and records the mode in a member. unload resets the mode to None, so a window loaded afresh is opened for neither. cmdDone_Click and cmdErase_Click test the member instead of the title. The editor header can then include platform/services.h and forward-declare DataFile and TextBox. Here, cmdNew_Click and cmdEdit_Click switch to setMode. Any other callers of setCaption or the removed constants still need a look.

Tests should pin down three things. First, the override cursor is balanced after each command, both on success and when the data file reports an error. Second, the New and Edit captions still read as before. Third, after unload, Delete Entry does nothing and Done appends the record without the name check that New mode makes.